The test URL handler overwrites its record file each time it is opened, so if a URL is opened twice, only the last address survives. A test that expects exactly one opening cannot catch a duplicate. The record should keep every address the handler receives.

RecordingUrlHandler registers a scheme whose open command runs cmd.exe with `echo %1>` into recordPath_, after deleting that file in the constructor. The single `>` truncates on every run. So if the code under test launches the URL twice, the file still holds one line and waitForAddress returns what looks like a clean single address. Duplicate openings are invisible to the tests.

I am switching to `>>`. Every invocation then appends a line, and the constructor's DeleteFileW still guarantees a fresh start. That is simpler than adding a counter or a second file. A test comparing the text to one expected address will now fail when two lines arrive. I am updating the comment on waitForAddress to say this.

Still to check:
- whether Read or the callers trim trailing newlines in a way that would hide the second line;
- whether any test legitimately opens the handler more than once and now needs to expect several lines.